The cargo code keeps its own private rules for reading the game's JSON: parsing a text that may be a bare scalar, demanding a text field, and demanding a whole-number "Count" capped at 9 × 10^15 so values stored as doubles stay exact. Other parts of the program need the same checks, and separate copies will drift in limits and wording. Cargo should use one common set of JSON reading rules. For the person using it, nothing should change: the same events are accepted or rejected, and the same error messages appear for CargoTransfer, MarketSell and Cargo.json.

Right now the CargoJson namespace has four helpers of its own. parseValue wraps the bytes in "[" and "\n]" so that any JSON value, scalars included, parses, and it returns nullopt otherwise. wholeNumber passes jsonWholeNumber's result through only inside ±9000000000000000. requiredText and requiredCount throw TessivarError with one combined message, "<event>: \"<key>\" is missing or not a text." or "... not a whole number.". The cargo module calls these from read_cargo and from sprawdz_zaladunek. cargoEntryLines calls wholeNumber.

These rules are not really about cargo. They belong next to jsonWholeNumber in the common JSON reader. So I am moving them there. jsonWholeNumber gets a WholeRange argument: Any64 is the default, and Exact keeps the 9 × 10^15 cap. parseJsonValue takes over from parseValue with the same bracket wrapping. requiredJsonText and requiredJsonWhole take a JsonPlace that names the event. I considered just exposing CargoJson's helpers to everyone, but their `const char* event` form and their single message style don't suit callers that want separate "missing" and "wrong kind" messages. So JsonPlace carries a oneMessage flag. With it, a missing key reads as undefined and falls through to the combined "missing or not …" message, which keeps cargo's wording.

The Count reads in sprawdz_zaladunek and cargoEntryLines have to ask for WholeRange::Exact explicitly. If they took the default, a count above 9 × 10^15 would start being accepted. read_cargo must still get an empty hold when the text does not parse, and keep what it showed when the JSON has the wrong shape. Both depend on parseJsonValue behaving like parseValue, and the second also on cargoEntryLines throwing. I'll build a JsonPlace at the top of each branch, named "CargoTransfer" and "MarketSell". The CargoJson header also has to drop the removed declarations, and any other caller of them still needs a look.

Tests should pin down the error texts for a missing and a non-string "Type" and "Direction", and for a missing, fractional and oversized "Count", in both events. They should check that 9000000000000000 is accepted and 9000000000000001 rejected, and that 5.0 and 1e3 count as whole. They should also cover parseJsonValue on a scalar, on empty input and on trailing junk.